The check that the command table serves the arbitrary-callback command sits on its own among the arbitrary-callback tests and runs against a freshly made table. I want it in the command-table tests, checked against the shared table that is actually served.

Today the command-table test asks the shared table from get_command_table() for PF_Cmd_ABOUT and PF_Cmd_FRAME_SETDOWN and expects a lookup of 2 to return nullptr. The arbitrary-callback command is covered elsewhere, by a separate CommandTableSetup test that calls make_command_table() directly. That split leaves one command's coverage outside the table's own tests. It also checks a table built on the spot rather than the one get_command_table() hands out, which the earlier test shows is built only once. I'll add the PF_Cmd_ARBITRARY_CALLBACK lookup next to the other two and rename the test so its name lists all three. I'll delete the standalone test instead of keeping both, since a duplicate only drifts. The negative lookup of 2 stays as it is, so the test still pins down that unknown selectors miss.

While I'm in the tests, the parameterized GuardTest cases print poorly when one fails. A PrintTo for GuardCase that writes the case's name makes a failing case easy to identify. That needs <ostream>.